The overlay scene harness only lets a test build a project one way: generate the resource tree, load the plugin, and open an instance with default parameters, all in one go. Tests need to open an instance whose parameters were already edited (for example to unreadable texts), and to delete resource files by path afterwards. That would let them check that the overlay is still made and drawn in those states.

Right now `start` does everything at once. It generates the tree under the folder's data path and removes the `drop` names from the resources folder. It sets ProgramData and LOCALAPPDATA, loads the plugin, creates the instance, creates the overlay, advances the clock and draws. A test that wants an instance whose texts were edited before the overlay existed cannot get one. Neither can a test that wants to remove a grain resource chosen at run time from the film stock table, because the resources path is a local that goes away when `start` returns. I'll split `start` into `load`, which does the tree and plugin setup and keeps `paths.resources` in a new member, and `open_instance`, which takes name/value pairs. `start` keeps its signature and just calls both, so existing tests stay as they are.

`open_instance` may run after `start` has already opened an instance, so it has to reset the old overlay before it replaces the instance. The overlay probably refers to its instance, and resetting first keeps it from outliving it. The edits go through `user_edit` before `create_overlay`, so the overlay's first read sees them. A test should open an instance over a luma curve that does not read and an out-of-range wheels text, draw each tab, and check the error output and the rewritten wheels text. I need `<utility>` and `<vector>` for the pair vector.